A paged grid in step-rows counting mode does too much work. When another connection or the program itself changes the data, the grid should recount its result only once, and not at all when nothing changed. Rows already read should be kept while a transaction lasts, not fetched again when the grid is shown again. Redundant reads slow down large lists.

In this test, a paged ListGrid in StepRows mode is checked against a fully loaded grid after changes made through another Connection or through the program. At present the test compares the visible results, the record count, the Reopened signal and the number of temporary tables. It does not check how much work the query does to reach them. I suspect the query counts the result again more often than needed, and reads windows again while the transaction is still open. I want the query to count once per outside change and to reuse windows it has already read inside the transaction.

The query code needs to record its work in a way tests can read, probably keyed by Work::ResultCounted and Work::WindowRead, so a WorkCounts snapshot taken at a point can report the deltas since then. In the test I take a snapshot before the change and assert ResultCounted is 1 when `by` is non-empty and 0 when it is empty. After sorting, I take a second snapshot, call Shown() again and require WindowRead to be 0. This pins down both the single recount and the reuse of rows read within the transaction.